Saving screens as PNGs keeps its working memory in hidden per-process and per-thread storage. The compressor tables live for the whole process. The row and stream buffers stay tied to whichever thread last wrote a picture, and nothing outside the writer can own or release them. A batch run that saves many screens should be able to hold that working memory itself, reuse it from picture to picture and from run to run, and let it go when the run's state goes. Each picture must come out byte for byte as it does today.

Today write_png for a screen gets its compressor from a function-local static, made once per process and freed only when the process exits. It gets its row and stream buffers from a thread_local KeptBuffers that is never cleared. That is cheap for a batch, but the memory has no owner. It stays for the life of the thread or process, and a caller cannot tie it to anything. I want an object the caller owns, declared in its own header, that holds the compressor (made on first use) and the kept buffers. I will add a write_png overload that takes it and keep the old signature, which can work in a workspace of its own. ScreenFile gets work_in so its saves use a workspace that outlives them, held by pointer, with null meaning each save makes its own. The run state owns one, and Runs::start_again hands it to each new ScreenFile so it carries over between runs of a batch.

I don't make it a thread_local keyed by caller, because ownership and lifetime are the point. The buffers are never cleared, so what a picture reads it must have written first. When a buffer grows, I free the old one before allocating the new one so both never exist at once. The test should reuse one workspace across pictures that grow, shrink and stay the same size, with and without a strip and text chunks. Each output should match a fresh workspace byte for byte and decode to the screen's pixels.